Every screen that shows a table builds and opens it by hand, repeating the same database name, read-only flag, required fields and open sequence, and then joins it to its data source. The Top Offseason Moves screen should simply declare which table and fields it needs. Its data source should then own and open that table.

Right now TMoves::openTable creates a TTable parented to the form. It sets the object name, DatabaseName "Baseball", TableName "BIGMOVES.DB", ReadOnly and the required fields "Move" and "Result", and opens the table. Only then does it build DataSource1 and call SetDataSet. The other screens (ListReport, TForm2, PlayerCard) repeat the same pattern with small variations. The data source can now take a TableDeclaration through OpenDataSet. It makes the table in "Baseball", opens it, owns it and joins itself to it. So this screen should go through that path too, rather than keep a private copy of the sequence.

Here the declaration needs only the table name and the two required fields. The declaration's defaults already give read-only and the table's own key order, which matches what the screen had. Table1 stays a plain pointer that OpenDataSet returns. The data source now owns the table, so the form no longer parents it, and the table no longer carries the "Table1" object name. Anything that looked the table up by that name probably needs a check. A test should confirm that the screen still opens BIGMOVES.DB read-only with Move and Result bound.